Writing SOLID/RUBB cards gets its helpers from the deck output object, through an optional hook that only one output kind answers. Other outputs quietly get no helpers. Whether the node-number and ordinary-count tables are computed in parallel should be decided by the caller that owns the run's workers, not by the deck. The aim is for both solver dialects to hand the run's workers to the solid writer, while any caller can still choose to run it serially.

Today write_solid asks `deck.free_workers()` for a Workers pointer and uses it to build `node_number_table` and `OrdinaryCounts` before emitting cards. Only DeckUnit overrides that virtual. It returns its workers when they are parallel and it is not inside chunks, and returns null otherwise. The base DeckOutput always answers null. So this is a hidden coupling: the writer depends on the output type to decide how it computes. The callers already have `run.workers()` at hand; write_solv1 even passes it to `solid_flags.obtain`. I'll give write_solid an explicit `Workers*` parameter, documented as possibly null. Then I'll thread a `Workers&` through write_elements in this file and write_batch1 in the v1 file, passing `run.workers()` down.

With that done, free_workers is no longer needed. I'll drop it from DeckOutput and DeckUnit, and move the Workers forward declaration into the card header. The old `in_chunks_` guard is the edge case. If write_solid were ever called inside a family's chunks, it would now get workers anyway. Both call sites sit at top level of the element writers, so that should be fine, but I should check nothing calls it from within put_items. The unit tests pass nullptr so the serial path still yields identical SOLID/RUBB numbering. A test with real workers should produce byte-identical cards.